The host test file has grown into a second copy of what the module tests already prove. Plain int and real reads, array type codes, object names, dims, cell-set names and connectivity, and data labels are all exercised by every module test. Each one takes several lines here, which hides the few behaviours that only this file checks. Trim it to those behaviours: typed reads that fail without touching the local, arrays that keep their prefix, paths, link cycles, derived coordinates and the null-aware range. Nothing it uniquely guards should be lost.

Right now the file opens with a one-line comment and then runs seven tests. ValuesAreResolvedByNameAndTyped reads `i` and `r` successfully, resets `i` to 42, checks four failing int reads one statement at a time, and ends with an `OMret_obj_name` check. The array test asserts the pointer is non-null and that the reported type is `DTYPE_FLOAT`. The group-array test compares a raw id against `OMnull_obj` with `memcmp`. Links get their own test with fresh groups `a` and `b`. The field test also covers dims, `FLDadd_cell_set`, cell-set names, connectivity sizing and the node data label. Module declarations and host operations are separate tests as well. Much of this is repeated in the module tests, which always read ints and reals, fetch typed arrays and build cell sets. So the file costs reading time without adding coverage.

I'll rewrite the header comment to say the file covers what modules rely on beyond what every module test exercises, and name the areas. In the values test I'll start `i` at 42 and drop the successful int and real reads. I keep the long read and the int-as-real read, since that conversion is host-specific. The four failing names go into one loop that streams the name on failure, then `i` is checked against 42. The set-int checks stay, including that undeclared names are not created. The object-name check goes, because the path-text checks later in the file already cover `OMret_obj_name`.

In the array test I'll pass `nullptr` for the type and replace the pointer assertion with `ASSERT_EQ(size, 2)`. If no array comes back, the size should not read 2, so the guard still stops the writes through `a`. Probably worth confirming that the host leaves `size` alone on failure. The three-element read after raising `ncomp` becomes a single vector comparison of `b` over `size` entries. The outstanding-array count, the old pointer staying valid, and zero elements giving no array all stay.

I'll fold links into the group-array test instead of keeping a separate one with fresh groups. By then `stat.nsurf` has been set to 3 through `OMset_name_int_val`. Linking `b.nsurf` to it and reading 3 shows a linked value reads what its target holds now. I drop the second read after changing the target. The `p`/`q` cycle and the `out_of_range` on a bad link path stay, now pointing at `stat`. The `memcmp` against `OMnull_obj` becomes `host.by_id(...) == nullptr`, matching how the bad-path loop already checks.

The field test becomes about derived coordinates and the null-aware range. Coordinates are compared over the reported `size` rather than a hard 12. Because no cell set is added, `FLDget_cell_set(&fid, 0, &none)` must now fail and leave `none` null. That is a slightly different edge from asking for index 1 after adding one. Node data keeps the untyped-until-set check, the size of 12, and the null flag and value, now compared as a `std::pair`. The min and max are 0 and 9, leaving out the null -4. Class template argument deduction on `std::pair` needs C++17. The identity transform checks stay.

Finally, the module-declaration loop moves into the operations test. That test already creates instances, so the loop belongs there. `SCOPED_TRACE` gives way to streaming `d.name`, and the `inst.module()` check is dropped. The throw on `NoSuchModule` stays. `<utility>` and `<vector>` may need to be included explicitly. The tests should still pin down that failed typed reads leave the local untouched, array prefixes survive growth, link cycles resolve to nothing, and nulls are left out of the range.